The directory search keeps its state (pattern, open flag and so on) in a file-level global that survives from one test case to the next. A case that leaves a search open can therefore break later cases. That state should be cleared between cases, the same way the other module-level settings are. Its case-folding comparison should also not depend on the C locale.

Right now the_search is a single global Search whose open flag and other fields stay set after a case ends. Other modules are joining a shared state-reset registry, so this one should join too. I'll register a reset that assigns a fresh Search{} under PF_STATE_SETTINGS and give it a readable label, "directory search". It should probably be settings and not hook memory: the fields I can see are an ordinary struct with an open flag. I still need to check whether Search owns anything allocated through gl_MallocHook, because a plain assignment would leak it.

I'm also dropping same_char's std::tolower, which depends on the locale and needs <cctype>. It will use the shared ASCII-lowercase helper from text_case, so that folding with fold set matches the option parser's comparison. A test should start a search, leave it open, run the reset, and confirm a new search begins clean. A second test should check that folded matching is ASCII-only, so bytes above 127 compare as-is.